The web server can only serve pages and forms, and nothing lets a browser watch the running scene live. We want a live view and JSON API that follow the scene as the engine updates it, with configurable limits on buffered bytes, concurrent streams and update rate. The server also needs to serve the system's three.js install for the page.

Today WebServer::start fills the WebContext with the page directory, queues, host list and private files, then builds the connection limits and event loops. runEngineTasks is an inline one-liner that only drains tasks_ on the engine thread. The live view needs a hub that owns the push streams and looks at the scene from the engine thread. So I have start create a LiveHub when options.liveView is set, using streamBuffer, maxStreams and liveFrameMs, and publish it through context_.live so page code can find it. I also copy threeDir into the context. runEngineTasks moves out of line so that, after running pending tasks, it calls live_->tick(engine). That reuses the per-tick hook the engine thread already calls. I don't want a separate thread, because the hub has to read the scene safely.

In stop, the hub has to go only after the loops are joined, so no connection thread still reaches it. I also clear context_.live first, which keeps the pointer from dangling. With liveView off, live_ stays null, tick is skipped and context_.live is null. Tests should check three things: runEngineTasks still returns the task count, the hub exists only when enabled, and after stop live() returns null.